When a picture is large enough to be kept in a temporary file, the wave effect copies the whole picture into memory with no size limit, so it can use far more memory than the configured budget allows. The wave should refuse such a picture and leave it unchanged. Within the budget it should still run as before.

In WaveRect, when no in-memory twin of the rows is available, the code resizes a src buffer to stride * h and fills it with a full copy of the picture. That is because the wave reads source rows out of order. For a picture kept in a temporary file, this pulls the whole image into memory no matter how large it is, ignoring the budget that CodecMemoryLimit() stands for. The other out-of-order readers (rotation shears, the row table, edge detection) have the same problem, so they get the same guard. There it takes the form of a false return.

WaveRect has no status return, so the natural refusal is to throw EPXBitmapError before the resize when stride * h exceeds CodecMemoryLimit(). Because the check comes first, the picture is never touched. I need to include kopxutils_settings.h. The twin path is left alone, since it reads rows that are already in memory. I still need to confirm that the caller turns the exception into an abort and records no undo entry. A test should cover a 100 x 80 BGR24 picture in a temp file. With a small budget, the wave should abort, leave the picture unchanged and record no undo entry. With a large budget, it should run and record one undo entry.